The day's take list and the family grouping assume every file named like a mono track belongs to this recorder's mono family. A multichannel file, or a file from another recorder that happens to be named that way, gets merged into a family it does not belong to, or listed under the wrong take. Each such file should instead be recognised and listed as a take of its own, decided cheaply before the take is loaded. The take-status documentation should also say whether extensible-format 16/24-bit PCM counts as valid.

ComputeFileStatus only works on a file that has already been walked (ReadChunks done), so it is too late and too costly for listing a whole day. DayTakesOf and the listing helper need to know, before any take loads, two things about a file named like a mono track: how many channels it has and whether its bext is this recorder's. The recorder writes fmt and bext in the first kilobytes, so I will declare a head reader taking a path (which is why the header now needs QString) that returns a small result. Its kind is RecorderMono, WholeTake or Unread, and it also carries the channel count and a separate bRecorder flag. That flag is kept apart from the kind because a multichannel file from this recorder is still a WholeTake but should be listed as a recorder take.

Empty, RF64 or damaged heads come back as Unread with nChannels 0, and callers can keep the old naming-based behaviour for those. I will also reword the status-1 comment to say "integer PCM, plain or extensible"; whether ComputeFileStatus really accepts extensible still needs a look. Tests should cover a mono recorder file, a stereo file (WholeTake, 2 channels), a file whose bext is not ours (bRecorder false), and empty or truncated files (Unread).